When the saver runs hosted inside another program's window, a stop request can come at any moment, including while the saver is still starting up. Today a SIGTERM that arrives before the saver is ready to handle it kills the process outright rather than letting it exit cleanly with status 0. Lockers and screensaver hosts often stop a saver right after launching it, so this has to work. I also want it checked that the hosted window stays fully drawn after another window covers it and goes away, and after the host resizes it.

In hosted mode, `RunHosted` reports any request error and returns 1, and otherwise goes on to set up the application and the saver. SIGTERM and SIGINT are only answered once a `TerminationSignals` object exists and is listening. Until that point the signals keep their default action, so a stop that lands during start-up ends the process by signal. The host sees an abnormal death, not a clean exit. The gap is short, but a host that unblanks quickly lands in it.

I want to block SIGTERM and SIGINT as the very first thing `RunHosted` does, through a new `HoldTerminationSignals()` next to `TerminationSignals`. When `TerminationSignals` starts listening, it has to release that hold so that a signal left pending during start-up arrives right then and goes down the normal clean-exit path. I could instead install a handler early, or ignore the signals. Ignoring throws the request away. An early handler would duplicate the listener's plumbing before the application exists. Blocking keeps the signal pending without losing it, and the listener already knows what to do with it once it is released.

Edge cases need thought. The early error return happens while the signals are still blocked, which is harmless because the process exits at once. A blocked mask is inherited across fork and exec, so I still need to check whether the saver spawns any helper before it starts listening. The hold also must not stay in place if `TerminationSignals` is never created on some path. That path should probably be looked at too.

The start-up test has to hit the window on purpose. I'll read `SigBlk` from `/proc/<pid>/status` and test the SIGTERM bit, polling every millisecond for up to 5000 ms while the saver is still running. Then I assert that the saver is alive and holding the signal, send SIGTERM, and expect it to exit within 1000 ms with code 0. If the bit is never seen, the assertion fails with a message saying a stop would have killed it outright. That asserts the hold is visible during start-up, not only that the exit is clean.

Alongside that, I want a test that pins down redraw behaviour with scrolling turned off, so that only the saver's response to the X server can repaint. It lays a red dialog over the hosted window, destroys it, and after 300 ms requires every pixel to differ from the host grey 0x50. Then it resizes the window to 800×600 and waits 1500 ms. It requires the grab to be that size, fully covered, and to have more than 100 pixels in the lower half that differ from `kBackground`, which shows the calendar line was laid out again for the new size. Finally it stops the saver and expects exit code 0.